Storing and loading document contents is slow on large files: every compress and expand goes through zlib's streaming interface piece by piece and then copies the result into a string. It should run noticeably faster on whole buffers and hand back bytes without an extra copy. The stored form must not change, so any zlib still reads it. Every stream zlib accepts today must still load, and failures should keep zlib's short error texts. A complete stream followed by stray bytes should load rather than fail, with the number of extra bytes available for the caller to log.

Today CompressStream sets up a z_stream through a small ZStream wrapper. It reserves deflateBound bytes and loops over deflate, feeding input and output in pieces of at most UINT_MAX because zlib counts in uInt. Inside the reservation the output grows in kGrowStep (4 MiB) steps. ExpandStream works the same way with inflate: it reserves a guess capped at max_size + 1, doubles the reservation when it fills, throws once the output reaches one byte past the limit, and treats any input left after Z_STREAM_END as Z_DATA_ERROR. Both return std::string. The work is correct but slow, because it is streaming machinery applied to data that is always a whole buffer. Rejecting bytes after a valid end is also stricter than needed: the end marker and the Adler-32 have already proved the content whole.

I'm moving both directions to libdeflate, which works on whole buffers directly. Compression gets simpler: allocate a compressor at level 6, size a LargeBuffer with libdeflate_zlib_compress_bound, compress once, and set the size. Level 6 is zlib's default and writes the same 0x78 0x9C header, so the stored form stays a plain RFC 1950 stream. A return of 0 cannot happen within the bound, but I still map it to a ZlibError instead of trusting it. Allocation failure becomes Z_MEM_ERROR, so the message text stays zlib's.

Expansion cannot grow a buffer in place with libdeflate, because the call either finishes or reports LIBDEFLATE_INSUFFICIENT_SPACE. So the first guess matters. FirstGuess takes the hint, or else four times the input with kMinInitialOutput as a floor. It never goes above what deflate can possibly produce (input × kMaxDeflateRatio plus the floor) or above max_size. If the room runs out and the capacity has already reached max_size, I throw the limit error. Otherwise I release the old buffer before reserving the larger one, at least double the old capacity and at least four times the input, capped at max_size, so that only one attempt's pages are live at a time. The hint therefore becomes a first guess rather than an exact allocation, and a short hint costs a second pass. I'll update the header text to say so. Capacity starts at no less than 1 so that max_size 0 still has a buffer to decompress into, and an empty source still returns empty bytes before any coder is allocated.

Any result other than success or insufficient space goes to zlib's inflate, through a separate InflateWithZlib in its own file that I still need to write. It gets the same limit, a hint of first + 1 and the trailing-bytes pointer. libdeflate may refuse streams zlib reads, and I don't want to lose those. Even for truly bad data, zlib supplies its familiar "data error"-style texts. Sharing the limit message is why ExpansionLimitError is declared in the header and not kept private. On success I report source.size() − used as trailing bytes when asked, and I set the pointer to 0 first so every path leaves it defined.

The std::string entry points remain as thin wrappers that copy from the buffer's view. ExpandStream gains the optional trailing-bytes argument. The header now includes large_buffer.h, and callers that keep bytes in strings keep working. I should check which callers could switch to the buffer form to skip the copy.

Tests should pin down several things. Output should start 0x78 0x9C, and zlib's own uncompress (the new ZlibUncompress helper in the test utilities) should read it back exactly. Streams made by zlib at other levels should still expand. A complete stream followed by junk should expand, with the right trailing count. A truncated stream and a bad checksum should still throw. Output one byte over max_size should throw the limit message, while output of exactly max_size should pass. A hint that is too small should still produce correct output through the retry.